With many prefetch files and several threads, runtrail can use far too much memory when the files produce large reports. It reserves memory by the size of each decompressed image, but a 2 MiB image can yield a timeline of about 22 MB, because each run event repeats the module list and each volume becomes its own event. Sixteen such files on sixteen threads all run at once. Peak memory should stay bounded by what the reports themselves need. A regression test should prove this using a deliberately worst-case input.

Judging by the tests, the worker budget counts each file at its image size, so small images are treated as cheap and all run in parallel. The report is what grows. Timesketch output repeats the mapped files and path hints for every run event, and writes one event per volume. The report writers now state these repeats so the budget can reserve a report bound, render against it, and return the unused part afterward. To test that, I need an input that hits that bound as closely as its size allows. A copied real file will not do that.

I am adding largest_report_image(size, volumes) to the worst-case image header, next to largest_results_image. It builds a version 30 image with the SCCA signature, the name "A", eight valid run times and a run count of 8. The module section starting at 0x200 is packed with six-byte "\A" entries, so every module is the program's name. The volume section comes after, rounded down to a multiple of 8 and leaving 64 spare bytes. Each 96-byte volume entry points its device path just past the entries, where a zero unit gives an empty path, and carries a valid 2016 creation time. Metrics get offset 0x130 and a count of all ones. I should check how the parser treats that count.

In the thread test, sixteen compressed copies of a 2 MiB image with 10000 volumes are run on 16 threads. It should check for sixteen reports, more than 16 × 20 MB of output, and peak memory under 128 MiB. That last check needs peak_memory on tool_result, taken from wait4, in place of getrusage over all children.